Opening a catalogue for an oven folder with many cycle files is slower than it needs to be. The saved index builds a hash of every name just to look records up. The build then reads that index, lists the folder and checks each file's stamp one after another on a single thread. Opening a large oven should be faster, while the index stays correct.

Right now, decoding an oven's index fills a QHash<QString, int> of positions alongside names and files. It rejects a repeated name through positions.contains. find and the calendar code both look names up in that hash. Building and keeping that hash costs time and memory on every load. Yet the names a build writes are already in natural order. I'd rather drop the hash and add OvenIndex::position, which binary-searches names with std::lower_bound using CycleFolder::inOrder. find then goes through it, and the calendar code calls position instead of positions.value.

That only holds if the decoded list really is sorted with no duplicates. So decode has to insist that each name comes strictly after the previous one by inOrder, and reject the index otherwise. That one check covers both out-of-order names and repeated ones. The catalogue build should also walk both sorted lists side by side rather than looking each name up. The folder should be listed while the index loads on another thread, and stamps then taken in parallel. Tests should pin down that an index with a duplicate or out-of-order name fails to decode. They should also check that position returns -1 for a missing name, and handles numeric names like P9 and P10 correctly.